Several places decide which hand came first, and they disagree. The hand cache merges new hands with unreadable stamps last, but the "latest hand of a player" check treats a readable stamp as later than an unreadable one. Hand order should have one shared definition, with unreadable stamps last everywhere, and stamp reading should not live in the sessions code. Session grouping should keep its current behaviour, and the reason it differs should be written down.

Today the sessions header declares `WallSeconds` and `read_stamp`, and the series header declares `hand_id_less`. Between them these two pieces make up chronological order, yet they sit in unrelated headers. The app tests spell out the merge order in their own `merged_before`: stamp read as a date and time with unreadable ones last, then stamp text, then numeric id. `HandIsLater` instead expects a hand with a readable stamp to be later than one with "not a time". That disagreement comes from having no single owner of "order of play". I want one header that holds `read_stamp`, `hand_id_less` and a `sort_in_play_order`. The sessions and series headers would include it rather than declaring these themselves, so existing callers should probably keep compiling, though each one still needs checking. The tests would then use the real sort, not a hand-written copy.

Sessions deliberately stay in hand-id order. A hand with an unreadable stamp still has an id, so it stays in the session it was dealt in. Under the order of play it would move after every readable hand. I'll document this in the sessions header, because the session list, report cards, debriefs and review inbox all depend on those numbers. Stamp-reading tests move to their own play-order test file. `HandIsLater` should pin that an unreadable stamp comes last, and merging in batches should match a full `sort_in_play_order`.